The drawn-level test fixture always has the player play with the composed game's own controller. A test cannot give the player a pad of its own, such as one whose presses it scripts during play. Without that, a test cannot check what a practised song's board sides show as the practice loop is switched on or off mid-song. The fixture's start should accept an optional controller and keep today's behaviour when none is given.

Today `DrawnLevel::Start()` fills roster slot 0 and hard-wires `Game().controller.get()` as its controller. It then walks the song-load steps by hand until the state is `kPlaying` and a board exists. The practice test needs presses that reach the player in play, not just menu frames, so it wants to build a `CtrlDeviceController` over the scripted pad and have the level use it. I'll give `Start` a `LevelController*` parameter defaulting to null. Null keeps the game's own controller, so every existing caller stays as it is. A forward declaration of `LevelController` in the header is enough, since the header only handles the pointer.

The implementation file changes alongside. The hand-driven setup and the manual teardown reset, all but the practice flag, get replaced by `Game().StartSong()` and `Game().ClearPlayedSong()`, probably so the fixture follows the game's own path. A test should start a practised song with its own pad, press buttons in play, and check which sides picture the board is drawn with.